When the schedule file has been cut short (its end is missing), the message shown at startup only says that the file was damaged and repaired, or that it held no schedule and was kept aside. Users can't tell that a truncated file is the cause. The message should say the file was cut short, how many programs and program rows were recovered, and where the original file was kept.

In `ReportOpen`, a `Repaired` result sets `error` from `Repair().everyRowKept` and then picks either `RebuiltMessage` (counts of programs and rows, plus the kept-aside name) or the repaired message. A `ReplacedBadFile` result always uses `KeptAsideMessage`. The database can now tell whether the file was cut short (`WasCutShort()`), and the scheduler's log already words that case on its own. The box should match the log, so the user sees the real cause rather than a generic "damaged".

I'll add two texts. One is for a file that was cut short but has been rebuilt, carrying the file name, the two counts and the kept-aside name. The other is for a cut-short file with nothing of the schedule left, carrying only the file name and the kept-aside name. For `Repaired`, I still compute `error` from `everyRowKept` before branching, so the box keeps its error style when rows were lost, and only the text changes. I fill in all four arguments in a single `arg` call with numbers as strings. That way a `%2` that happens to sit in a file name is never replaced, which the chained `.arg` in `RebuiltMessage` could do. For `ReplacedBadFile`, the two texts take the same two arguments, so choosing between them is enough. A test should check that each of the two cut-short cases picks its text and shows the right counts and name.